The Windows lock test that checks a second process waits for the lock holder is much harder to read than what it tests. It builds two inheritable pipes by hand, sets up startup info, launches the holder with CreateProcessW, runs the waiter on a raw CreateThread, and closes half a dozen handles one by one. I want it cut down to the behaviour that matters: the holder takes the AEFT lock, our own AEFT acquire waits meanwhile while PPRO stays free, and the waiter gets through once the holder exits. Coverage must stay the same, with less Win32 plumbing to maintain.

The test starts this same executable with --hold-lock and the home folder. It hands the child one pipe as standard input and another as standard output, then blocks reading a single byte. The holder writes an 'h' once it has called acquireSessionLock("AEFT"), then spins on fgetc until stdin closes. The parent starts a waiter thread that acquires and releases AEFT, expects it still to be blocked after 500 ms, and checks that PPRO can be taken meanwhile. It then closes the write end of the holder's stdin and expects the waiter to finish within 10 seconds. All the handle inheritance flags, the STARTUPINFOW fields and the cleanup exist only to move one byte back from the holder and then close its input.

The C runtime already does the stdin half. _wpopen in "w" mode starts a command with a pipe to its standard input, and _pclose closes that pipe and waits for the child. That is exactly the "hold until stdin closes" protocol. What it cannot do in the same call is read the child's output, so the "I hold the lock" signal has to travel some other way. The simplest channel both sides already share is the home folder. The holder can create an empty file there after acquiring the lock, and the parent can poll for it. I'll poll every 50 ms for up to 200 rounds, roughly the old ten-second patience, then assert that the file exists so a holder that never gets the lock fails clearly rather than making the wait check meaningless. On the holder side, the fputc and fflush to stdout give way to writing that file, and the stdin loop stays as it is.

_wpopen runs the command through cmd /c, which strips a leading and trailing quote when the line begins with one. Since both the executable path and the home path need quotes because they may contain spaces, I wrap the whole command in one extra pair so cmd strips those and leaves the inner quoting alone. I'll note that in a comment, because the doubled quotes look like a mistake otherwise.

For the waiter, std::async with launch::async replaces CreateThread and the captureless lambda. wait_for with 500 ms and then 10 s expresses the same two expectations through future_status::timeout and future_status::ready, and <future> has to be included. One consequence is that the future's destructor joins the thread. If the lock were never released, the test would hang at scope end instead of leaking a thread. I accept that, since _pclose already precedes it and a holder that exits frees the lock. _pclose itself waits for the child with no timeout, unlike the old 10-second WaitForSingleObject on the process handle. That is acceptable for a child that only reads stdin to EOF.

Edge cases: the marker file must not already exist from an earlier run, or the poll would pass before the holder holds anything. Whether home is fresh for each run still needs a check in the test fixture. If an assertion fails before _pclose, the pipe stays open until the test process exits, and then the child sees EOF and quits. That is no worse than before, when an early ASSERT left toHolder open the same way.

What the test must still pin down is unchanged: while another process holds AEFT, acquiring AEFT here does not return within 500 ms. Acquiring PPRO at the same moment succeeds immediately. Once the holder's process ends, the blocked acquire completes within ten seconds.